Tracks read from a collection file are all created with the reader's folder as their file name. Each track keeps its own copy of that name, and so does every copy of the track. A large collection therefore stores the same folder path thousands of times. Tracks built from the same name should share one stored copy of it, and copies of those tracks should share it too. Every part of the name that a caller can read must stay exactly as it was given. A name that differs in any readable way, such as its type, must be kept as given.

Today ContentEntryTrack keeps its file name in a SparseValue<FileName, IsEmptyFileName> member and initialises it directly from the constructor argument. Empty names cost little, but every non-empty name is its own FileName. A collection reader passes one folder to every track it makes, so each track holds a separate copy of the same path. I plan to switch the member to a SharedValue that interns equal values, and to assign the name through it in the constructor body.

The important choice is what counts as "equal". FileName's operator== compares the system paths the names resolve to, so two names that print differently, or carry different types, could compare equal. If sharing relied on that, a track could hand back someone else's type or spelling. I will add a sameFileName predicate instead. It compares kind, type, full text, volume, dir, name body and extension. It also refuses any name with a secondary part, because I cannot be sure such names match in everything a caller reads. The shared copy should probably also outlive some of its holders. How SharedValue counts its references, and how it behaves when RefCount defers deletion, still needs a look.

The test should make two tracks from the same folder and check that getLocationFileName returns the same address for both, and for a copy of one. Tracks from another path, from the same text with a different type, and from an empty name must each read back exactly their own full text, name body, type and kind. After the sharers are released and processDelete runs, the differently-typed track must still report its own type.